Restarting the node is unreliable. The new copy often finds the listening address still held by the copy that started it, gives up at once, and nothing ends up listening. Separately, when the default engine behind the relay endpoints fails to build, it stays unavailable until the next restart, even after the model files arrive through a device engine's load or the prefetch. Restarts should hand the address over cleanly, and the old copy should take it back if the new one never listens. A failed default engine should recover by itself. Interrupted theme saves should be cleaned up just as config ones are.

Today the Node constructor calls server_.bind once and records the failure in bound_ if it fails. runMain then logs "listen: …" and exits with 1. For a second copy started by hand, that fail-fast behaviour is right, and the comment says so. For a restart it is wrong. restartWith spawns the child detached and calls flushAndExit(0) right away, so the child probably races the parent's exit and can lose the bind. If it does, both copies are gone. I want a restarted copy to keep retrying for a short window while a first start still stops at once. So bindRetry in nodeSettings is zero by default, and runMain sets it to 10 seconds only when restartReport::take() says this process came from a restart. The loop rebinds every 100 ms until that deadline. It logs one line with the error and the window before it starts, and after that the existing failure path runs unchanged.

Retrying the bind only covers half the problem. The parent should not simply exit; it should know whether the child came up. restartArgs and restartWith sit in the platform restart code, and the reporting pipe there is being reworked. On the node side I pass restartNode a listenerHandover. Its release callback pauses server_ so the child can bind. Its retake callback resumes the server, and if resume fails it logs and exits with 1, because a copy with no listener is useless. The child calls restarted.listening() only after node.bound() succeeds, which is the signal the parent waits for. I still need to check how restartNode threads the handover through to restartSelf, and how long it waits before calling retake.

For the default engine, startInitEngine runs initEngine once on a jthread, and the header states that a failed build is not retried. The realistic failure is a missing model bundle, and the same files often turn up later through a device engine's ensureAssets or through the prefetch. Polling alone would be slow, so I use defaultEngineBuilder. It retries after a pause that starts at two minutes, doubles, and is capped at thirty. It also retries at once on filesPresent(). I hand the loader and the prefetch a callback that holds only a weak_ptr, so neither one keeps the builder alive or touches it after it is gone. In the loader wrapper, a successful ensureAssets is not enough to send the notice, because files without a download location are skipped rather than fetched. I therefore send the notice only when ocr::AssetsPresent also holds. The prefetch notifies only for the "ocr" task, and newModelPrefetch has to accept that callback.

engineBuild_ is no longer a std::jthread, so the shutdown loop in run() drops it. Instead the builder's own detach() is called, because its destructor would otherwise stop the wait and join an attempt that may still be running. The remaining threads are detached as before.

The old removeStaleConfigTemps only cleaned the config. The theme file is saved the same way, so I use the shared corvel::removeInterruptedSaves for both, with a label for each. The theme call runs after desktopParts, because its path only exists at that point. Both still run only once the address is ours.

Tests should cover these cases. A restarted node binds when the holder lets go within the window, and gives up after it. A zero bindRetry makes exactly one attempt. The builder rebuilds promptly after filesPresent, and a notice that arrives during an attempt is not lost. filesPresent does nothing once the engine is published. The parent takes the address back when the child never reports listening. Interrupted theme saves are removed at start-up.